When neither the program folder nor an installed copy has the default order-list print template, printing from the order review window fails with a template error. Instead, the template built into the program should be used, so printing keeps working even when template files are missing.

Today `print_selected` asks `print_assignments` for the form path. When the operator has no private copy, `print_assignments` resolves the path under "forms/templates/" through `resource_file`. If that file is missing, opening it fails and the operator gets the template warning. I plan to have `print_assignments` fall back to the ":/forms/templates/" resource path when the resolved file does not exist and the built-in copy does. The template is compiled into a static library, though, and a static library's Qt resources are not registered automatically. So the window has to call Q_INIT_RESOURCE for quillbay_templates before asking for the path. That macro has to be called outside any namespace, which is why I put it in a file-level static helper above `namespace qb`.

Calling the helper on every print should be harmless, but that still needs a look. In the test, the old loop treated a missing folder template as an error case. Now it keeps only the unparsable private copy as an error. It adds a case that removes the folder template and expects one preview and no messages.